The sound server mixes a fixed number of voices at once, and a user cannot change that number. A game that starts many samples, streams and modules together runs out of voices, and someone on a weak machine may want fewer. The server should accept a voice count on its command line, and also from a SOUNDSERVER_VOICES environment variable for servers that a client starts. It should turn away a bad count with a clear message and an exit status of 2. The help text should list both the option and the variable.

Today the launcher test's table of command lines covers --help, --version, unknown options, a missing --dir, an unopenable --trace and a malformed --drive. The usage line names --dir, --trace, --drive, --device, --list-devices, --help and --version. Nothing lets a user set how many voices the engine mixes. I'm adding a --voices N option that sits between --drive and --device in the usage, and a SOUNDSERVER_VOICES variable for the case where the client starts the server. One helper, parseVoiceCount, checks the text for both: a whole number from 1 to ENGINE_VOICES_MAX, with nothing left over after the digits. The option keeps 0 to mean "not given", so a real count can never be 0.

The two sources fail differently. A bad --voices is a usage error, so the server refuses with exit status 2 and the line "--voices wants a number from 1 to 4094". A bad SOUNDSERVER_VOICES cannot be reported to a client that launched the server. For that case it seems better to print one diagnostic and keep serving with the default than to exit.

In this test I extend the table with one below the lower bound ("0"), a value one past the top given in the "--voices=4095" form, and non-numeric text ("many"). All three must exit with 2 without waiting for a client, and print the same message. The expected usage line gains "[--voices N]". The help-body check should also find "--voices N" and "SOUNDSERVER_VOICES", so that the environment section stays documented.